Starting a second game in the same window should begin a fresh session that still keeps the player's options, such as mouse sensitivity. Stopping a game while it is paused should end the pause, show the pointer exactly once and resume the music, the same as stopping an unpaused game.

The test fixture counts cursor calls and launcher calls such as "ResumeMusic". The form exposes ApplyOptions, SetPaused, StopGame, startspel, paused() and session(). Two things need to hold across a stop and restart. StopGame after SetPaused(true) has to clear the pause, show the cursor once and resume the music once, not leave the pause behind or double up cursor calls. A second startspel has to build a new session that still carries the options applied earlier and sets its idleHandler back to IdleHandler::Game. My guess is that session state is rebuilt on each start, which would lose the options unless they are kept outside the per-game state, and that the pause is not unwound on stop. I still need to confirm that in the form code.

The new test should pin these behaviours down together in one sequence. Apply a mouseSensitivity of 250, start, and record the cursor count while in game. Then pause, stop, and expect paused() to be false, the cursor count to be exactly one higher and "ResumeMusic" to be called once. Finally, restart and check that the options survive and the idle handler is Game.